Dragging a zoom rectangle over a chart full of data is sluggish. Every mouse move repaints the widget, and each repaint draws every curve again from scratch, even though only the dashed rectangle has moved. Window exposes cost the same full redraw. I want the widget to show its last picture again when nothing in it has changed, and to draw it afresh only after a setting, the data, the zoom, the size or the font, palette or style changes. There is also a related cost: with draw-all-points ticked on dense curves, show-all frames are very slow.

Today paintEvent always renders into m_frame. It resizes the image when the widget's pixel size changes, calls paintChart on it, and then blits the image. paintChart lays out the chart, draws the curves and marks, and draws the dashed zoom rectangle inside the picture itself while m_dragging is set. Every setter (curve title, colour, visibility, line width, marks, axis ranges, background, legend) calls update(), and so do animationStep, undoZoom, loadFile and refresh. A drag's mouseMoveEvent also calls update(). All of these cost the same: a full render of up to twenty dense curves.

The image is already kept between paints, so I can reuse it instead of drawing it again. I'll split paintChart into renderChart, which draws the picture without the rectangle, and drawZoomRect, which draws only the rectangle. paintEvent renders only when the frame is stale and always puts the rectangle on top of the blit. paintChart stays public for callers that draw into their own painter, such as the benchmark, and it still produces the full result by calling both halves. Because the rectangle is no longer baked into m_frame, the frame stays valid for the whole drag. The rectangle gets its own save/restore and has antialiasing switched off, so the painter state of the picture does not leak into it.

To know when the frame is stale, I add a private inline redraw() that sets m_frameStale and calls update(). Every setter, animationStep, undoZoom, loadFile and refresh switch to it. mouseMoveEvent keeps a plain update(), since only the rectangle moves there. Some changes don't go through a setter. New data arrives through the store, so paintEvent also compares m_frameRevisions against m_store.revision(k) for each curve. That way appended points invalidate the frame without the store having to call back into the widget. A change in size or in devicePixelRatio (a move to another screen) also counts as stale. Font, palette and style changes alter the layout and colours, so a new changeEvent override calls redraw() for those. returnFromFullScreen already clears m_layout.valid, and it now also marks the frame stale, because the widget's picture may be out of date after the full-screen host gives it back.

Another approach would be to cache a pixmap and repaint only the dirty region of the rectangle. The stale flag plus store revisions is simpler, and it matches the single-blit design. One thing still needs a look: whether any other path that mutates state directly, for example zoom commit on mouse release or code in the full-screen host, relies on update(). Any such path must use redraw() instead.

Separately, the draw-all-points option draws a polyline through every point, which is O(points). Above kAllPointsPerColumn points per pixel column it looks like the min–max strokes anyway. So drawCurves will decide per curve, using sparseEnoughForAllPoints, and fall back to the column path when the data is dense.

For tests, frameRenders() exposes a counter. A drag's mouse moves and a plain update or expose should leave the count unchanged. A setter, an append to the store, a resize, or a font change should bump it by one on the next paint. A new benchmark, BM_ShowAll_DrawAllPoints, should show that show-all with draw-all-points stays within the same 10 ms goal.